When a sampled draw covers a region that is part of a larger whole region, the fast AVX2 nearest-sample path gets each run's starting sample position through a separate per-row lookup on every span of every batch. That adds work to the hot loop. The batched row walk itself also steps its bounds one at a time in scalar code. I want batched spans for such regions to arrive with the whole region's start already filled in, and the common two-left, two-right bounds case to be walked faster on AVX2. The output must match the portable walk exactly, run for run.

Today `WalkBoundsBatches` copies the lower and upper bounds into working arrays for each batch of up to `kSpanBatch` rows. For each row it takes the larger lower quotient and the smaller upper quotient, clamps them to [lo, hi), and writes a run with x0 equal to x1. It keeps the run only when l < h, and then steps every bound. In `DrawSampledRegion`, the AVX2 nearest path with a `whole` region goes back over every batch and overwrites `spans[i].x0` with `starts->At(spans[i].y)`. So there is a second walk of the whole region, row by row, sitting beside the first. The `RunStarts` object is also built up front, before the path is chosen.

A convex region cut from a larger one usually has two left and two right edges. Four 64-bit lanes fill one 256-bit register, so I can hold all four bounds' q, r, d, dq and dr side by side. Each row, a permute with 0xB1 swaps each lane with its partner. A compare and two blends then put the larger lower bound in lane 0 and the smaller upper bound in lane 2. The step keeps the portable rule: r += dr, and where r >= d (that is, where d > r is false), add one extra to q and take d from r. The whole region's two lower bounds can ride in a second register, duplicated into lanes 2 and 3 so the same permute works on it. That gives me x0 directly, clamped below by startLo, and the separate `RunStarts` walk is no longer needed on this path.

I'm making the anchored case a template parameter rather than a runtime branch, so the unanchored loop carries none of the extra start work. I'm also not generalising to arbitrary Lowers/Uppers counts. Four is what fits one register, and other counts can stay on the portable loop. The public entry, `FourBoundRunsAvx2`, picks the instantiation by whether `starts` is null. In non-AVX2 builds there is a stub that returns 0, so callers must check `CanvasAvx2Enabled()` first.

Some edge cases need care. A run is written to `runs[count]` on every row, even an empty one, so the buffer must hold `rows` entries, and callers must cap `rows` at the batch size. Empty rows still step both the bounds and the starts. q and r are stored back so the next batch carries on, while d, dq and dr do not change. The int casts of l and h are safe after the clamp to lo/hi. x0 is clamped only from below, by startLo, which I believe matches what `RunStarts::At` gives, but that still needs a look. The carry test is a signed 64-bit compare, which relies on r staying in [0, d).

Other pieces have to follow. The header needs the `FourBounds` struct, the declaration, and a `ForEachSpanBatch` overload taking `whole`. That overload probably needs `RowWalker` to befriend `Region` so it can reach both walkers' bounds. `WalkBoundsBatches` is easier to feed into this if the bounds sit in one array, lowers first. In `DrawSampledRegion`, the batched path calls the new overload, and `RunStarts` is built lazily only on the per-span paths that still use it.

A test should run random regions through both the portable walk and this one and compare every run, with and without a whole region. It should cover batches that split mid-region, rows that come out empty, carries on many rows, negative dq, and x0 values that hit startLo.